Some test and server sources have drifted away from the project's clang-format style. One include is out of alphabetical order. Several statements run past the column limit or break their arguments in a way the formatter would not. Stream-style test rows also differ from how the formatter lays them out. As a result, running the formatter produces noise in unrelated work, and reviewers see whitespace churn mixed with real changes. I want these files brought back in line with the configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

In this test file, the include for the Postgres store is placed after the remote_functions header. Alphabetical order puts the "firebase/postgres/..." path between messaging and remote_auth, so the formatter's include sorting wants to move it. Several statements also break in places the formatter rejects. The setFields call in the poem submission test wraps after its fourth argument. The dynamic_pointer_cast of the Firestore backend to RemoteFirestore sits on one line past the column limit. So do the line that opens the admin view of the Postgres-backed store and the QVERIFY checking that Bob's favourites collection is non-empty.

I fix this by applying the project's configuration rather than hand-tuning. That means I accept its choices even where they look unusual. Examples are breaking before the "=" in the const auto server and const FirebaseFirestore stored declarations, and splitting the long QVERIFY so that ".size()" and "> 0" land on their own lines. Rewording the code, for instance with a local variable for Bob's favourites path, would read better. But it changes more than formatting, and the formatter might later reflow it differently anyway.

Other files get the same pass. In the server's main, the installCommunityBackend call now opens its arguments on a new line, and the origin.matches call is rewrapped. In the storage link test, the formatter puts the object and ours columns of QTest::newRow rows on a continuation line, even for short rows such as "no token". The "own" row is rewrapped this way too, which I accept so the whole table is uniform. Other files in the project probably need the same treatment and still need a look.

Nothing here changes logic. The test expressions, comparisons, timeouts and row data stay character-for-character the same apart from whitespace and line breaks. No new test is needed. What should hold afterwards is that the existing tests still build and pass, and that running clang-format over these files leaves them untouched.